Every audio reader's Open reports failure as a bare integer. Those numbers (0, 1, 2, 3, 4) carry meanings that are written down only in comments. Callers compare against magic numbers, and it is easy to mix up "can't open the file" with "format not accepted" or "no usable audio". I want the Windows Media reader's Open, along with the other readers, to return named, self-describing results so the outcomes are explicit and checked by the compiler.

Right now CWindowsMediaFileRead::Open returns 2 in two cases: when OpenMedia fails, and when the container is neither ASF nor the other accepted kind. It returns 4 when no audio stream is usable and decodes, and 0 on success. Other readers already use the same numbering. AIFF and WAV use 3 for a bad format chunk. CAudioCDRead uses 1 for a missing drive. Since all readers override a common Open, the return type has to change everywhere at the same time: the base declaration, AIFF, WAV, CAudioCDRead, CDA (including its ReadStub helper and its check on CAudioCDRead::Open), QuickTime, and this reader. Switching to a scoped enum means any caller that still compares against integer literals fails to compile, so the whole migration gets flushed out. That is why I prefer it to named int constants.

The mapping has to stay one-to-one. 0 becomes Ok, 1 becomes NoSuchDrive, 2 becomes CannotOpen, 3 becomes FormatNotAccepted, and 4 becomes NoUsableAudio, so behaviour doesn't move. For this reader, a rejected container keeps mapping to CannotOpen, not FormatNotAccepted, because that matches the old 2. The Close calls on failure paths stay as they are. Tests should check that a missing file, an unsupported container, and a file with no decodable audio each give the expected enumerator.